Bulk filtering of a large folder of JPEGs is slow. For typical files the run spends its time on system calls rather than work: per-entry stat calls, a buffered reader per source, and streamed output writes. The run should use far fewer calls per file and produce the same results.

Today the class opens each source through the buffered CSegmentFile and takes m_nSrcSize from it. WriteResult only takes a source and a destination path, and the output is probably streamed out in pieces. For a run over many small files, those per-file calls add up. My plan is to read any regular source up to a size limit into a member buffer, m_srcBytes. The buffer lives in the class so its memory is reused from file to file. I also keep the source's device and inode, probably so a destination that is the same file can be recognised. The output is built in m_outBytes by a new AssembleOutput and sent to the single-write ReplaceFileContent overload.

I am not simply making the buffered reader bigger, because that still leaves the many write calls untouched. WriteResult gains an out parameter for the bytes written, so the log and the size check can use it. Edge cases: the open uses O_NONBLOCK so a pipe cannot hang the run, and a short read shrinks the buffer. Files that are too large, and any refused open, still go through the old path so they keep its reasons. Tests should pin down that the output bytes, file modes and error reports are the same for small, large and non-regular sources.